With the Gumbel rule, every node that gets readied pays for a pass of exponentials to build its logit sum, and choosing a child at a node where nothing has been visited yet still scores every edge through a full softmax. Most interior nodes are expanded and chosen from only a few times, so that work is mostly wasted. I want both costs removed, without changing any selection. The child picked must stay exactly the one that scoring every edge by definition would pick, including when logits tie, differ by one float step, or vanish beside a huge sigma.

Today `ready_node` calls `logit_normaliser` for Gumbel nodes, which computes both the max logit and the sum of exp(logit - max) up front. `gumbel_interior_select` always runs `gumbel_completion` and then the full softmax over logit + sigma before taking the argmax of probability minus visit share. The sum only matters once `gumbel_completion` needs prior probabilities for visited edges. At an unvisited node every edge gets the same `c.unvisited` sigma and the visit-share term is zero, so the whole softmax is spent on an argmax of logit + sigma.

I plan to split the normaliser into a max and a sum, store only the max when a node is readied, and have `gumbel_completion` fill `node.logit_sum` the first time it sees visited edges. Zero works as the "not yet computed" marker because the top logit alone contributes exp(0) = 1, so a real sum is never zero. That means `gumbel_completion` and `gumbel_interior_select` take a non-const `Node&`. `root_completion` and `choose` in the batched search have to drop their const too. `ready_all`, which readies whole trees for comparison, should fill the sum for non-terminal Gumbel nodes so that compared trees still carry it.

For the unvisited shortcut I'll scan logit + sigma once, keeping the first top value and the best value strictly below it. If the gap is at least 1e-12, that x has a strictly larger exp and probability, so the first top index is the answer. Otherwise I fall through to the full computation. I won't compare raw logits instead: adding a sigma like 1e17 can merge logits that differ, and exact ties have to resolve to the first index the way the full scoring does. Rows whose logits are all -INFINITY are refused upstream, so the test patches those.

The test should build random nodes with 1 to 12 edges. Logits should be drawn from ties, one-float-step neighbours, 1e-30-scale values and -INFINITY, and node values should include 1e17. Visits go on odd trials only, so both the shortcut and the full path get checked, with rescaling toggled. Each result is compared against a reference that scores every edge by definition and takes the first maximum. Because the completion now writes `logit_sum`, the reference works on a copy of the node, so neither call sees the other's cached sum.